When several notification rules are ticked for deletion and one posted id is not a number, the delete fails with only a generic "An unexpected error has occurred." message. The wanted outcome is that the request is refused with a clear message naming the bad id, for example "The rule id 'x' is not a valid number." Nothing may be deleted.

Today DeleteNotificationRule returns false for a list such as b, "x", "13", and no rule goes, because the count stays at 3. But the only message is the generic "An unexpected error has occurred." prefix. That text probably comes from a conversion failing partway through the work rather than from a deliberate check, so the user cannot tell which box was the problem. Other posted-id lists in the project are moving the same way. Attachment ids, issue ids for mass reassign and project ids now get "The … id '…' is not a valid number." Filter names get a length refusal instead of the unexpected error. A shared strict parser, DecimalId, takes only plain decimal digits up to 2147483647.

I want every chkEMailRule value checked up front with that parser, before anything is deleted. The first bad one names itself in the message and refuses the whole call, which keeps the all-or-nothing behaviour without relying on an error part-way through. The test should pin the exact message text for "x" and confirm the count is still 3. It should also confirm that valid several-box deletes still succeed.